Several test fixtures reset the global singletons (player table, vehicle table, bans, random source) by hand, each in its own SetUp and TearDown, and each covers a different subset. I want every core test to start and end from the same clean global state without repeating that setup.

Today PlayerStateTest derives from ::testing::Test. Its SetUp and TearDown both call resetTables, which deletes the PlayerList and VehicleList instances. Sibling fixtures do the same in their own way: BanTest deletes the Ban instance, and PlayerListTest deletes PlayerList and clears the random source. Because each fixture picks its own set, any singleton a fixture forgets can leak from one test into the next. For example, PlayerStateTest never touches Ban or the random source. The shared CoreTest base already exists, and the session fixtures derive from it. So I'll have PlayerStateTest derive from CoreTest, drop its SetUp and TearDown overrides, and include the CoreTest header instead of gtest directly.

I keep resetTables as a static helper, because a test that walks a table of cases still needs to reset between cases inside one test body. I still need to confirm that CoreTest's SetUp and TearDown delete both PlayerList and VehicleList, and probably Ban and the random source too. Otherwise this fixture loses coverage it has now. The existing PlayerState tests should keep passing unchanged. A useful check is that a test leaving players or vehicles behind does not affect the test that runs after it.